In the run graph window, File > Statistics (F4) and File > Info... (F6) are always greyed out because the windows they open are not wired in. The Import entries also just launch the import on its own, and the graph does not show what was imported. Users want Statistics and Info to open for the shown run whenever those windows exist. They also want an import started from the graph to show the run it stored last. Neither should lose display settings already changed.

Today the graph's command table marks Mnu_Statistics and Mnu_Info with kit::NotBuilt, so both stay disabled. The import items call launchers().importRuns, which opens the standalone import, and the graph only sets SettingsChanged to index == 0 beforehand. That assignment overwrites any earlier true value, so display changes made before a DOS-logger import would not be saved at unload. In the header I am adding two conditions, Statistics and RunInfo, next to the existing ones. I gate each item on its launcher being present together with RunShown, while TimeGraph and ImportRuns are gated on their launcher alone. Import now depends on importRunsOver, which takes the graph as parent and returns the path of the run it stored last. If the path is not empty, I point DataFilePath and InfoFilePath at it and load that run. I also add Mnu_Statistics_Click and Mnu_Info_Click, and a readings() accessor that packs the caption, the analog channel names for channels 1 to 8, and the legend's track times for the statistics window.

For Info, I clear EditVSetupDefaults so the form edits the run's own notes and not the vehicle-setup defaults, and I refresh the info labels afterward. Menus stay off while each window is open. Tests should check the following. Each item is enabled only when its window exists and, for Statistics and Info, only when a run is shown. The parent and readings are passed through. Menus are off during the call. SettingsChanged is kept across an import. The imported run replaces the shown one. The launchers are reset between tests.